When the debug stub starts up, it re-arms the hardware breakpoint slots carried over from the earlier phase's record. If a slot's type or length cannot be held by the debug registers, the stub leaves it disarmed but still marked as used. The debugger then cannot remove that slot or reuse it. A slot whose address is above 32 bits is worse: its address would be truncated into the debug register and then armed. Any slot the stub cannot hold should be refused the way a live request is refused, with its DR7 enable bits clear and the slot freed.

Today ServiceArmBreakpoints walks the hardware slots below DEBUG_STUB_FIRST_SOFTWARE_SLOT. For each used slot it calls ProgramBreakpoint with the address cast to UINT32. When that fails, it clears only Armed. The slot keeps Used, its type and its address, so it still looks occupied to the debugger. No request can free it, since it was never really set. The cast also means an address at or above 4 GiB, such as 0x100001234, is quietly cut to 0x1234 and armed there. ProgramBreakpoint never sees the high bits, so it cannot refuse that address.

The fix is to reject addresses above DEBUG_BREAKPOINT_ADDRESS_MAX before the cast, and to treat a refusal as a full free. That means calling DisarmBreakpoint so DR7 has the slot's enable bits cleared, and setting Address to 0, Armed and Used to 0, and Type to DIAG_BREAKPOINT_TYPE_FREE. I could push the range check into ProgramBreakpoint instead, but it takes a UINT32, so the check belongs at the caller, which still holds the 64-bit value. Disabling explicitly matters because DR7 may already hold enable bits for that slot from before.

The existing startup test already covers a slot with an unsupported type. I'll add a third slot at 0x100001234, whose low 32 bits equal slot 0's address. That way a truncating bug would visibly arm 0x1234 in DR2. For slots 1 and 2 the test should check that DR7 has neither enable bit set, that the debug register is zero, and that the record shows Armed 0, Used 0, type FREE and address 0. Slot 0 should still be armed at 0x1234 with its DR7 bits set.